Bringing an X11 window to the front through the compositor only works on sway and i3. Under Hyprland the focus request fails, so Varrow cannot raise another app's window there. Hyprland users need the same focusing by process that sway and i3 users already get.

Today focusThroughCompositor rejects a non-positive pid. Otherwise it sends "[pid=N] focus" through CompositorIpc::run, which speaks the i3/sway IPC protocol on the socket that socketPath finds. Hyprland does not expose that socket. It has its own IPC with its own command syntax, so under Hyprland run finds no socket and the call just returns false. One option is to teach CompositorIpc about Hyprland too. I would rather keep the i3 protocol code clean and put Hyprland in a separate HyprlandIpc with a focus(pid, timeout) call.

The order of checks matters. If the i3-style socket path is non-empty, I keep the current run path, so sway and i3 behave exactly as before. Only when that path is empty do I fall back to HyprlandIpc::focus, passing the same Timings::compositorReply() timeout. I'll update the comment so it names Hyprland. A test should pin down that HyprlandIpc sends a pid-based focus command and reads success from the reply. The sway case needs nothing new beyond the existing run test.